Some test suite names still use the old window-event vocabulary. The start-values test is filed under FormLoad, and the reset tests are filed under NewClick. Elsewhere the tests are named after game actions such as Repaint, Timers and Keys. The suites here should be renamed to Load and NewGame so that a filtered run finds them under names that match what the code does.

In this file, GivesTheStartValues sits in the FormLoad suite. ResetsAGameInProgress and KindsAndFallIntervalFollowTheCheckBox sit in NewClick. The reset tests already call rig.game.newGame() directly, so "click" describes the old button wiring, not what is tested. The same cleanup is happening in related test files: Display becomes Repaint, and a timer tie test stops talking about Timer1 to Timer4. This file should follow suit with Load and NewGame.

Only the first argument of TEST changes. The test names and bodies stay exactly as they are, so coverage does not change. I need to check that no other file already defines a Load or NewGame suite with a test of the same name, because gtest rejects duplicate suite/test pairs at link time or at registration. Any CI filters or scripts that refer to FormLoad.* or NewClick.* probably need updating too, and I should look for them. No new assertions are needed.